The program has no window for viewing the system's autostart entries, and the main window offers no way to open one. We want an autostart window that opens from the main window and lives for the whole program like the other windows, so people can review what starts automatically.

ProgramWindows::Create builds every window in a fixed order and wires the main window's callbacks: the report manager opens on demand, and the bug and virus report entries open vendor pages. Nothing there creates an autostart window, and Windows() lists only the welcome, main, action, upgrade, quarantine, runtime, log optimizer and report manager windows. I will create the TFormA window with app_ right after the report manager is wired. I will also point main_->onAutostart at showing it, so it gets shown rather than rebuilt each time, the same way the other long-lived windows work.

The window must also go into Windows(), after reportManager_. Otherwise whatever walks that list, probably for language texts or closing, would skip it. The header needs the forward declaration, the member and an Autostart() accessor. The member goes after reportManager_ so that its destruction order reverses creation. The top comment on window order needs updating too. A test should check that Windows() includes the autostart window and that onAutostart shows the same instance every time.